When a new version is offered and the user agrees, the updater should not touch a file that already sits beside the program under the version's name. That file belongs to the user. It must not be downloaded over or replaced; the user should get a warning instead.

The site fetch table already has rows where a user's own file must survive, such as a photo.jpg holding "the user's own photo". As far as I can tell, the version download is not yet checked against files already beside the program. With kNewVersion and a Yes answer, setup.zip would probably be fetched and written over whatever is there. I want an existing file with the version's name treated as a refused name, the same way other clashing names are refused. I prefer that to saving under another name or keeping a backup, because those leave the user guessing which file is which.

The row should pin down four things. The user is still asked for confirmation and then sees a warning. Neither /files/setup.zip nor /images/pic.jpg is requested, even though the server would answer 200 for both. Nothing is saved. setup.zip keeps its "the user's own" content. The refusal probably has to happen before any request goes out, not after the download. The fetch code needs a look to see where the name check belongs.